The result file class keeps its removal handle differently on each platform. On Windows it is a raw handle behind an `_WIN32` guard, and on Linux it is a directory descriptor. Because of that split, the header has a preprocessor branch in its data, and each platform source writes its own move constructor, move assignment and destructor. Those copies are nearly identical and differ only in how the handle is closed. I want one shared header layout with no platform branch, and the move and destroy logic written once, so the two platforms cannot drift apart.

Today `ResultFile` declares its move constructor, move assignment and destructor in the header but defines them separately in each platform's source. Every copy moves the stream, the flags, the name, the failure and the identity. Beyond that, Windows exchanges `entry_` with nullptr and closes it with `CloseHandle`, and Linux exchanges `directory_` with -1 and closes it with `::close`. `remove()` on each side takes the handle out with `std::exchange` before using it. The only real platform difference is the type of the held thing and the call that closes it, yet that difference forces an `#ifdef` into the class layout and doubles the boilerplate.

I plan to pull the owned handle into a small move-only holder. It stores the value as a `std::intptr_t` plus a separate "holds" flag, so I don't need a sentinel: -1 for descriptors and null for handles no longer have to agree. The holder declares a private `let_go()` that each platform defines, casting back to `HANDLE` or `int`. A `take()` returns an optional and hands ownership to the caller, which is exactly what `remove()` needs. With the holder closing itself, `ResultFile`'s moves and destructor become defaulted-in-spirit inline definitions in the header: close the stream, then move the hold. I considered a templated deleter or `std::unique_ptr` with a custom deleter, but a descriptor isn't a pointer. A plain integer-and-flag class is simpler and keeps the header free of platform types.

Edge cases need care. The holder must only be filled when there really is something to hold. On Windows, `own_entry` can return null, so I wrap it only when it isn't null. On Linux, `place.directory` may be empty, so I release it into the holder only when it's valid. Otherwise `let_go` would close a null handle or -1. Self-move assignment must not release the handle, so both assignment operators check `this != &other`. In assignment, the old hold is released when it is overwritten, replacing the explicit close calls. The header needs `<cstdint>` and `<optional>`.

Tests should check that removal still deletes the result file, that it still leaves a different file that took the name alone, and that a moved-from result neither removes nor closes anything. While touching the tests, I'll fold the duplicated file-reading helpers, `contents` and the fixture's `read_all`, into one `read_all` in the shared temp-dir header.